A test file for the atomic file writer, plus at least one source file, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than needed. Running the formatter over these files produces a stream of unrelated whitespace changes, and that noise ends up in any real edit someone makes later. I want these files brought back into the formatter's output so a fresh formatting run leaves them unchanged. Behaviour must stay exactly the same, and no test may change meaning.

The test file wraps the fsync and close functions in fault injection hooks. __wrap_fsync picks the step with a nested conditional on fault::isDirectory and fault::isTemporary. __wrap_close records a close failure and still calls __real_close. The tests check permissions, symbolic links, cleanup of leftover temporaries and the order of sync, close, rename and directory sync. All of this works. The only trouble is layout. The entriesOf expectation in the symbolic link test runs past the limit. The StepFailure entries for "CloseIoError" and "RenameNotPermitted" spill "false" onto a second line even though the whole entry would fit on one. The nested conditional and the close condition are indented by hand. In the other source file, the first condition in temporaryWriter runs past the limit.

The cause is probably hand editing and hand wrapping that never went through the formatter. Some lines were wrapped as if the limit were shorter, and others never got wrapped. I don't want to fix this by hand line by line, and I don't want to fence regions off from the formatter. Either choice brings the same drift back on the next edit. The cleanest fix is to run the project's formatter and accept its output. After that, "format then diff" becomes a reliable check, and later changes show only real content.

Some of the results look different and are worth a look. The nested conditional in __wrap_fsync moves onto a fresh line after the equals sign, with the "?" and ":" arms aligned. I think that reads at least as well as the current hanging indent. The set of leftover names in NextWriteRemovesLeftoversOfKilledWritersOnly is currently packed two per row in aligned columns. The formatter puts it one name per line, which I'm fine with because each name is a separate case worth scanning. The long fs::permissions call and the expected steps vector get rewrapped at different points. That is only cosmetic.

The main thing to check is that no token changes. The string literals built from self, parent and dead must stay character for character the same. A slipped "~", "-" or ".tmp" would quietly change what the cleanup test proves. The order of entries in staying doesn't matter because it is a std::set. The order of the expected steps vector does matter, and it has to stay "sync temporary", "close temporary", "rename", "sync directory". Each StepFailure entry must keep its step, errno, expected INI_ERR code and final flag. The DirectorySyncIoError entry, which already wraps its last arguments, should come out however the formatter leaves it.

Outside this test file, the same run reflows the first condition in temporaryWriter onto separate lines. The logic stays the same: the size check, the stem prefix check and the kTemporaryEnd suffix check, joined by "||". Other files in the project may drift the same way. I'll run the formatter across the tree rather than just these two files, and look over whatever else it touches before including it.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged, including the parameterised step failure cases and the step-recording test. A second formatter run must leave the files unchanged, which confirms the output is stable. If the project has a formatting check, it should now pass on these files.